A save to the box cannot be stopped by the user once it has started. If the box is switched off or the address is wrong, the save hangs through the connect, the greeting and the login, and then the longer reply bound, before it fails with a bare socket timeout. The user needs a Cancel that works at any moment before anything has been written to the box, and that is refused from then on, so a save is never cut off half-way. A cancelled save should be reported as news, not as an error. A box that does not answer should fail within the connect bound, with a plain message that says what to check.

Today SaveToBox::Run runs the whole sequence on its own. The only way to stop it is Stop(), which is for the application quitting and is checked only in Step. Connect goes through ConnectToBoxFolder, which calls OpenAndLogin and then ChangeRemoteDir with the client's working bounds. A box that accepts the TCP connection but never greets is therefore waited on for the full idle bound, and the error that comes out is the raw SocketError text. Questions through Ask block on the user as well. A cancel during any of these waits has no place to take effect.

The rule I want is the one the SaveCancel test pins down: a Cancel before the first change wins, and one after it is refused. SaveCancel holds this. Cancel() returns whether it was accepted. BeginChanges() marks the point of no return and throws if a cancel already got in. ThrowIfCancelled() is for the checkpoints. I put that check in Step and at the top of Ask, before WriteReceiverList's problem is reported, and BeginChanges() just before the upload and again before the restart. It fires ChangesBegin on the observer only the first time, so the UI can grey out Cancel. Checkpoints alone do nothing for a blocking socket, so while the connection is open and nothing has changed, a SaveCancel::Watching ties the cancel to the FtpClient, probably by closing its socket. I drop that watch before the upload starts, because a cancel must never close a connection that is writing. WriteReceiverList gets the cancel flag for the same reason.

A cancel that arrives before the socket exists has nothing to close. For this case the status callback built in Connect checks ThrowIfCancelled on the kResolving and kConnecting statuses. That way a cancel made during DNS or just before the connect stops the save before it waits on the connect.

Cancelling makes the failing operation throw whatever error the closed socket produces. So in Run's catch I test cancel_.Cancelled() first and, if it is set, turn any exception into kCancelled with BoxListState::kUnchanged and the SaveCancelled message. That is sound only because a cancel is accepted solely before BeginChanges. MessageIsError treats kCancelled like kDeclined.

For the unanswering box, I would rather shorten the bound than add a separate timer. OpenBoxFolder saves the client's bounds, sets idle to min(working.idle, bounds.connect) for OpenAndLogin, and maps a SocketError with kErrTimedOut to BoxNotAnswering. That message names the address and the bound, formatted in seconds when the bound is a whole number of seconds and in milliseconds otherwise. Other socket errors pass through unchanged. The working bounds come back before ChangeRemoteDir, so the directory change and the transfers keep the longer reply bound. ConnectToBoxFolder shares this helper, so other callers get the same behaviour. If OpenAndLogin throws, the shortened bounds stay on a client that is being thrown away anyway.

LiveSave needs the same treatment: checks before each Ask, the flag on its HTTP client, a BeginChanges before applying operations, and a re-check when a WebError is caught, so that a cancel is not offered as an upload fallback. Tests should confirm that a cancel before BeginChanges throws and is reported as cancelled, that BeginChanges returns true only the first time, and that a cancel after it is refused with the flag left clear. With more setup they could also check that a silent FTP server yields BoxNotAnswering within the connect bound.